The scale database window drives a transfer by handling the engine's internals itself. It arms and stops the engine's Qt timer, decodes the raw row-index codes (-1, -2, the idle value), and keeps its own send-failed flag. It also builds history entries by hand, repeating logic the command-line sender also has. The two can drift apart, and the engine cannot be exercised without an event loop. The window should drive the engine and record history the same way the sender does. What the user sees must stay the same: a 100 ms tick, no time-out, no retry limit, and the same notes and messages.

Right now the constructor takes `TimerBaza` from `FEngine.Timer()` and wires `OnTimer` and `OnArmTimer` back into the window. `TimerBazaTimer` stops the timer and calls `FEngine.Tick()`. `ArmTimerBaza` arms the engine, wakes `FTickWake` so a repaint cannot make the tick late, and restarts `FSinceReply`. The rows reach the engine through `RowCount` and `RecordText` lambdas over `StringGrid1`. `UpdateProgress` and `RecordTransferEnd` both turn `FRowIndex` into a row by hand, using `>= 1`, `-1 || -2` and `RowIndexIdle`. `FLastIndex == -2` decides whether the incomplete-table note appears. `RecordTransferStart` reads the scale list itself to find the scale's name.

The root problem is that the engine leaks its state as magic integers, and each caller translates them again. The sender has its own `RowOf`, `Expected`, `StartRecord` and `names_` map for the same job. The engine now offers a clock it owns, a `TTransferRows` source set with `SetRows`, and a progress that carries `Phase`, `Replies`, `SendFailed` and `Row(rows)`. So the window can drop its copies. I could keep an arm-timer hook just so the window can restart its quiet timer, but I won't: the clock belongs to the engine now. Instead, `UpdateProgress` restarts `FSinceReply` whenever `Replies` differs from `FLastReplies`. That comes to the same thing, since every complete reply is followed by a progress report.

I construct `FEngine` with options whose only change is `ExactTick = true`, keeping the 100 ms tick with no time-out and no retry limit. `SetRows(StringGrid1)` only works if the grid implements `TTransferRows`, so that needs a look. `OnFinished` now runs, under `crash::Guard`, a `TimerBazaTimer(outcome)` that does what the old lambda did. It records the end, resets the button through `bbWyslijBazeClick`, and updates progress. It chooses the failure or success message from `outcome.Progress.SendFailed` instead of `FSendFailed`. It still returns early when `FClosing` is set. The header loses `TimerBaza`, `FTickWake`, `FHistoryId`, `FRowIndex`, `FLastIndex` and `FSendFailed`. It gains `FLastPhase`, `FLastReplies`, the recorder and a `Recording()` helper.

For history, `RecordTransferStart` fills only the table part: path, size, sha256, rows, kind and program. It then emplaces a `fleet` recorder with `TScaleNames::Listed()`, so the name lookup goes through the same code the sender uses, and begins it on `LinkTarget()`. That lets me drop the `scales/Targets.h` include. `RecordTransferEnd` computes the row as `rows + 1` when the transfer is done, `finished->Row` when it is not, or `progress.Row(rows)` when there is no outcome. It hands that to `EndOf`, with `FaultWords` for a finished transfer or the caller's message otherwise, then resets the recorder. I must confirm that `FaultWords` still produces the empty-record message, and that `EndOf` still sets `startSent` from `CommandsSent`.

Closing needs care. Both the destructor and `FormClose` record a Stopped entry if one is open, then clear `OnProgress` before calling `FEngine.Stop()`, so stopping cannot call `UpdateProgress` on a window being torn down. In the destructor the board is still deleted first, because it writes its own history. A user stop still records before `Stop()`. In `UpdateProgress`, `current` is `min(p.Row(rows), rows)`. The note is suppressed only when the last phase was `Ended`. The time estimate runs only in the `Records` phase, matching the old `FRowIndex >= 1` test.

Tests should pin several things. On a step clock, `Row(rows)` and `RowIndexCode` must map each phase onto the old codes. `Replies` must count every complete line, matching or not. An empty record must set `SendFailed`. For the window, history entries must keep the same row, acknowledged, startSent, resends and message as before. Closing mid-transfer must write exactly one Stopped entry and make no further progress callbacks.